When several buttons are flashed or read in a batch, the result table names each one only by its port. Port names change when a button re-enumerates, so operators can't tell which physical button or hub socket a row refers to. The table should show where each button is plugged in, with a dash when that is unknown.

Today FormatResultTable builds fixed-size rows of kColumns (8) strings: port, model, hardware, before, after, result, time and reason. Empty model and version text goes through OrDash, and the widths array is sized by kColumns. PresentDevice now carries a location, the hub-port path reported by udev, the registry or the simulator. The job result's button therefore already has it. I want a LOCATION column right after PORT, because the two together identify the button. Appending it at the end would put it behind the free-form REASON, which has no fixed width. Raising kColumns to 9 keeps the Row array and the widths loop consistent, so the alignment logic needs no changes. The location goes through OrDash like the other optional fields, so rows from sources that can't tell show "-".

Tests need updating. The table test should set a location on one result and pin the exact padded output, including the dash rows and the widened header. The batch info test expects "1-1.N" after each port. Since the simulated buttons now get locations, the JSON batch output probably needs its location key checked too.